The log sender carries its message queue inside its own record, always 16 KiB. Every program that uses it pays for that space and gets that exact size, whether it needs less or more, and cannot choose where the memory lives. I want each caller to decide how large the queue is and to own its storage, in the same way it already owns the sender record. The relay should keep its current 16 KiB of buffering and behave exactly as it does now.

Right now struct log_sender embeds char queue[LOG_SENDER_QUEUE], which is 16384 bytes. The code relies on sizeof sender->queue in three places: twice in the capacity check in enqueue, which compacts with memmove and then tries again, and once in the half-full test in report_dropped. This makes the record large. The relay declares it static only for that reason. It also fixes a single size for every user of the header. The ident is already owned by the caller and may be a plain name such as "tessard" or one with a pid such as "orvanta[1234]", so the header probably serves more than one program. I could make the define overridable or put a flexible array member at the end, but an override still gives one size per build, and a flexible array would need either allocation or awkward static declarations. The header is written around having no allocation. So the record will hold a char *queue and a size_t size. log_sender_init takes both, and enqueue and report_dropped use sender->size in place of sizeof.

The relay needs its own static 16384-byte array, passed to log_sender_init with sizeof, so its behaviour stays the same. Any other callers of log_sender_init will probably need the same update. The lower bound needs stating. With DATAGRAM_MAX at 480 plus the 2-byte length, a buffer smaller than 482 bytes cannot always hold a cut-to-fit message, and such messages would simply be dropped, so the header comment should state this minimum. Tests should cover a 482-byte queue holding exactly one maximum message, compaction within the buffer the caller supplies, and the dropped-count warning appearing only once the queue drains to half of the given size.